The action documents a client posts over HTTP name a zone in their subDevice element, but that number is not held to the rule every other number argument already follows: only a whole number counts. Today a value such as "3.7" or some other non-number may be read by its leading digits or taken as 0, so a request can act on the wrong zone. A subDevice that is not a whole number should be refused with -1 and "Invalid SubDevice", and nothing should happen. Blanks around the number should stay allowed.

ArgumentNumber already checks each number argument of an action. It trims the text, refuses it if nothing is left, and then parses it with a C conversion that reports where it stopped, so a value that is not a whole number is refused. The subDevice element, which names the zone, probably takes a different path that reads the number loosely. That would let "3.7" pass as zone 3, or a non-number pass as 0, and the action would then run on a zone the client never asked for.

I'll pull the trim-and-parse body out of ArgumentNumber into ReadWholeNumber, which takes a CString and fills a LONG. ArgumentNumber will return what it reports. ReadSubDevice will then return the parsed zone, or kNoSubDevice when the text is not a whole number. Building the zone check on the same routine means both readers agree on what counts as a whole number, which two parsers kept separately might not. The code that reads subDevice from the document still needs a look, so it calls ReadSubDevice and turns kNoSubDevice into the existing "Invalid SubDevice" refusal.

In the test, I'll extend EveryNumberArgumentTakesAWholeNumberOnly. For each value in kNotWholeNumbers, it replaces the "<subDevice>0</subDevice>" element of a SongLoadPlay document and posts it directly. The test expects code -1, the message "Invalid SubDevice", and State() unchanged. The comment above the test gains a note that a subDevice that is not a whole number names no zone. The padded " 3" case stays covered by the trim in the shared routine.